The wrapped, line-limited text widget with an optional symbol and rounded fill lives only inside the game hub's shared widgets, yet the poker screens need the same behaviour. It should become one shared platform UI component that every game can use, with current text rendering unchanged.

Today GameHubTextBlock is declared in the hub's shared-widgets header. It wraps text to at most maxLines lines, ellipsizes the last line, and can show a leading symbol and a rounded background. This file's centeredText helper builds one with three lines and centres it. Poker keeps its own PokerIconLabel for similar icon-plus-text lines. Keeping the class in the hub ties a general widget to one game, so I am moving it to platform/ui/text_block.h as TextBlock. I am doing the move instead of having poker include the hub header, because that would be a cross-game dependency.

Here I include the new header and change centeredText's return type and construction. The forward declarations, addGameHubPanelHeading, the spider sidebar, the card draw banner and the poker call sites also need updating. Poker now calls pokerIconLabel with an explicit line limit. No behaviour should change, so a test should check that centeredText still yields a centred block limited to three lines.